The personnel (özlük) report lists every person in the database, or every selected id, no matter who is logged in. A user who may see only some departments gets rows for people hidden from them on the personnel screen. The report should list only the persons that user is allowed to see, whether or not a selection is given.

Today `OzlukRaporu::yukle` starts with an empty `kosul`. When there is a selection it becomes a plain `where p.id in (...)`, and with no selection there is no filter at all. The user's visibility never enters the query. The personnel screen already limits rows through `PersonelErisimi`, so I want the report to use the same filter. I build it from `m_giris` with `girisDurumundan(...).personelKosulu("PersonelGor", "p.")`. Reusing that keeps the two views in agreement and avoids writing another group/department check by hand in this file.

The filter always opens the where clause, wrapped in parentheses because it may contain `or`. The id list is then added with `and`. Selected ids that the user cannot see drop out quietly and do not cause an error. An empty parsed id list still returns early with no rows. A full-rights user should probably get a condition that lets everything through, but `personelKosulu` still needs a look to confirm that. A test should run the report as a restricted user such as ayse, with and without a selection that includes a hidden person. It should check that the row count matches the visible departments and that the hidden id never appears.